The threshold that splits a long frame into world sub-steps is a fixed constant. That makes it impossible to check the exact timing of a single step longer than one-thirtieth of a second, because it always gets split. Tests need to raise that threshold per level instance. Default behaviour stays unchanged.

At present `runWorld` asks the static `worldSubsteps` how many pieces to cut the scaled step into. It returns 1 unless `s` exceeds `kMaxWorldStep`, the compile-time 1/30. Otherwise it computes a bounded count from `kSubStep`. Because the threshold is a static constexpr, a test that wants to feed one large step and assert exact single-step results (for example a projectile's travel or a timer firing at a precise moment) cannot stop the split. Changing the constant globally would alter game behaviour.

I'll add a per-instance `maxWorldStep` member initialised from `kMaxWorldStep`, so the default is identical. `worldSubsteps` then compares against it, which means it can no longer be static and becomes a const member. The sub-step size `kSubStep` and the count bound stay as they are. Callers of `worldSubsteps` probably all go through an instance already, but that still needs a look. A test should raise `maxWorldStep`, run a step above 1/30, and confirm it is taken as one step. It should also confirm that an untouched level still splits such a step.